When vorelka runs on a machine with no AMD GPU (or with a --sysfs-root that holds none), opening fails with only a bare NilObjectException and no explanation. The person should be told once, in plain words, that no AMD GPU was found, where it looked, and that a replay source exists.

Today the AmdgpuSource rebuilds gpus_ from the device scan, stores it, clears list_stale_ and moves on. An empty list is not an error at that point. The failure only surfaces later, as the exception in Open, which tells a person nothing about why. I want the source to say so right where it learns the list is empty. It is the only place that knows the reason and the root it searched. It goes through Notice, which the runtime wires to the current display, so the terminal can show it on its help line and the headless transcript can print it on stderr.

The list is rebuilt whenever it goes stale, so a plain check would repeat the notice. A told_none_found_ flag keeps it to once. The text must stay short for the help line. The " under ROOT" part appears only when root_ is non-empty. A test should run headless against an empty temporary sysfs root and pin the exact single stderr line, with the transcript otherwise unchanged.